The command-line tool can compute instants and shading for a project, but it cannot yet say how much energy the target actually loses over a year. It also cannot show where on the sky the shading falls. Users want two new subcommands. "irradiation" takes a weather file (.epw) and reports monthly and yearly irradiation on the first target's plane, with and without shading. "sunpath" draws a sun-path diagram with the target's shading mask as SVG.

The command table in commands() lists each subcommand with a one-line summary, a usage text and a handler such as runInstant, and it ends with entries like "kon". The irradiation work itself lives in a separate simulation module. That module's computeIrradiation runs prepareRun and sums beam, sky diffuse and ground-reflected light per month and per year. irradiationCsv, irradiationTable and irradiationHourlyCsv format the results, and the GUI is getting a sun-path window. None of this reaches the CLI yet, so I need two entries in the table, each bound to a handler declared next to runChange. The entries are runIrradiation and runSunPath. I insert them before "kon" so the help listing keeps the computation commands together.

The usage texts have to match what the handlers parse. Irradiation requires --weather FILE.epw and accepts --kon, repeated --set, --method raster|exact, -o/--out BASE and --hourly. It writes BASE_irradiation.csv, whose rows are months 1..12 plus the year in kWh/m2, and it prints the same numbers as a table. --hourly adds an hourly CSV in Wh/m2. When -o is missing, BASE defaults to the project path without its extension. Sunpath requires -o FILE.svg and takes --lang d|e. Both commands reuse the "run" parameters and mention only the first target, because that is the one computed. A test should probably check that both commands appear in the help output and dispatch to their handlers, that a missing --weather or -o is rejected, and that the CSV file names are derived correctly from the default base.